Two socket transport behaviours need fixing.

First, when there is no connection, client packets pile up in their channels and hold the clients back. When a peer finally connects, it receives a burst of stale requests made before it was there. A frame that was staged but never sent can also survive into the next connection. Instead, frames sent without a peer should be dropped, each still logged as sent, and a new peer should get only what is sent after it connects.

Second, a received frame whose Length is too short is refused, and then its own bytes get scanned for sync. Its Control byte sometimes looks like a Sync byte, which starts a bogus frame that eats the next real one.

Today `TxPump` returns at once when `link_` is null. Nothing is taken, so packets wait in their channels and push back on the clients. Once a peer connects, every one of them goes out. `SetConnection` clears `out_`, `outSize_` and `outPos_` only inside the branch that logs a frame cut short by the lost connection. Any other staged frame stays and would be written to the next peer. I want any missing peer to count as a sink. The pump should still run `TxStateMachine`, so the frame counter advances and the frame's "TX:" line is written. It should simply skip `StageFrame` when there is no link. The partial-write branch gets guarded by `link_` too. I also move the reset of the staged frame out of that branch, so every connection change drops it. I keep the `kPumpPasses` limit and the transmit kick as they are, so a long queue without a peer is drained in slices just like with one. Only a full send queue on a real connection should push back.

On receive, a Length outside `kMinRxLength`..`kMaxRxLength` logs 427 and calls `RxReset`, which puts us back into hunting. For an oversized Length that is fine. I can't trust it, and its bytes are probably not a frame. A Length below the minimum is different: it is a real frame that is merely too short to carry a packet, and its few bytes are known. Hunting through them is the bug. The Control byte is the peer's counter shifted left by four, so once in 16 frames it equals the Sync byte. I add a `Skip` state. It sets `wanted_` to `l + 1` and returns 3, so the rest of that frame is consumed whole, and then the state returns to `RxReset`. Oversized lengths keep the old reset.

The header comments for `SetConnection` and `TxPump` need rewording to match, and so do the end-to-end tests. They can no longer send before Quayhold has the connection, so they should wait for the connected line first.

The unit tests should pin several cases down. Length 3 with trailing bytes must give only the 427 line. A refused frame whose Control byte is 0x10 must start no frame. Length 0 skips exactly one byte, so the next stray byte is still a sync error. Without a connection, 150 queued packets are taken at 99 per pump plus one kick, and each has its TX line. Nothing is pending afterwards, a later peer receives none of them, and the next frame carries Control `151 << 4`.